Tab pages of the main window are built only when first shown. A page built that way looks right, but the keyboard does not treat it like a page built at start. When a keyboard user moves with Ctrl+Tab from a field on a built page onto a page not yet built, the focus can leave the tab control. The next Ctrl+Tab then no longer moves on, and Space can press ENGAGE and start the game by accident. A late-built page should meet both the eye and the keyboard exactly as a page built at start does, in either direction.

Right now `buildPage(int)` runs from `QTabWidget::currentChanged`. It hides the page if it is on screen, builds the widgets, binds them and shows the page again. By the time `currentChanged` fires, Qt has probably already hidden the old page that held the focus and looked for somewhere to put it. The new page is still empty at that moment, so the focus most likely falls outside the tab control, and the hide/show during building can push it out again. A `showEvent` that puts the focus back on `cmdEngage` every time the window shows makes this worse. My plan is to build each page from its own Show event, through an event filter that removes itself after the first build, and to build onto a sheet widget that is shown whole. The page is then complete before Qt passes the focus to it. ENGAGE gets the focus once, in the constructor, instead of on every show.

The existing test only calls `setCurrentIndex` and compares how each page looks, so it cannot catch any of this. I am rewriting it to work the way a user does. It waits for the window to be active, clicks `txtServerName` so the focus starts inside the tab control, and then sends Ctrl+Tab through every tab followed by Ctrl+Shift+Tab back around. Each key goes to whatever widget has the focus at that moment.

After each press the test pins down three things. First, the current index: stepping forward gives `step % count`, and stepping back gives `(2*count - step) % count`, which covers the wrap from 0 to the last tab. Second, the focus widget is still a descendant of the tab control. Third, the page looks the same as the matching page in the window built at start. The final check that `list4` holds two items confirms the page really was built late. The name and the header comment change to describe the keyboard part as well.